A read request for more registers than the reply frame can hold is built and sent anyway. Its reply can never be received in full, so the transaction only ever ends in a time-out. Very large counts (above 0xFFFF) also put a different count on the wire than the one expected. Such reads should be refused up front, just as oversized writes already are, and the header should document the limit.

Today BuildReadRequest always calls BeginRequest and then FinishRequest(6, 2 * count + 5) with no check on count. The expected reply length is therefore 2 * count + 5 bytes. Once that exceeds kFrameSize, the reply has nowhere to go and the transaction can only time out. A count above 0xFFFF is worse: the frame's count field no longer matches what we expect back. The limit is count ≤ (kFrameSize − 5) / 2, which the header can state as 189 registers. Clamping the count is not an option, because it would silently read less than the caller asked for. So I refuse the request the same way BuildWriteRequest does for counts above (kFrameSize − 9) / 2: state Idle, requestLength_ 0, receivedCount_ 0. That way nothing is left to send, and no leftover Pending or completed state reads as a verdict on an earlier request.

The write path already has those three assignments inline. Rather than copy them, I pull them into a private RefuseRequest that both builders call, declare it in the header, and extend the read comment. The test should cover 190 and 0x10000 + 67, expecting Idle with a request length of 0. It should also check that 189 is still built and expects 383 bytes to read. I fold this into the existing oversized-write test and rename it to cover both request types.